Every header in the project sits in one flat namespace and is included by bare name, such as "ShapeModel.h" or "Log.h". That makes it hard to tell which area a dependency belongs to, and it invites name clashes. Includes should name the subsystem a header belongs to, like core, geometry, app, matching, labeling or viewers.

The shape model source includes its own header, the logging header, the cache file, mesh formats, the OBJ reader, random utilities and triangle distance, all by bare filename. That only works if every source directory is on the include path. The headers are being grouped into core, geometry, app, matching, labeling, viewers and programs directories, so each include here should carry its directory. Log and Random go under core. ShapeModel, CacheFile, MeshFormats, ObjReader and TriangleDistance go under geometry. I could keep the bare names and just add every new directory to the include path, but that hides the layering the reorganisation is meant to show.

Every other translation unit and test needs the same edit. Test-local helpers such as MeshFixtures.h, Icosphere.h and PipelineFixture.h can probably stay unqualified. The build's include roots still need a look, so that the paths resolve from the source root. A clean full build is the real test, since any include I miss fails to compile.